Every sysfs attribute read opens a file and closes it right away, which adds up in tight polling loops. Callers should be able to hand the closes to a small holder that keeps a few open files and closes them in one go, closing leftovers when it goes away.

Right now ReadAttributeAt opens the attribute relative to the folder descriptor, reads into the caller's buffer and closes the file before returning. In a loop that polls many attributes, each read pays for its own close. I want an optional holder argument. When a caller passes one, the descriptor goes into it instead of being closed. Once it holds four, it closes all four together. Its destructor closes whatever remains. When no holder is given, the current behaviour stays, so existing callers and the EBADF check after close(fd) are untouched.

Some edge cases need care. A failed open must not put anything into the holder. A failed read should probably still hand the descriptor over rather than leak it. The holder must not be copyable, or two owners could close the same descriptor. The test counts entries in /proc/self/fd around the calls. The iterator's own descriptor shows up in both counts, so it cancels out. Six reads should leave exactly two extra files open, and the count should return to the baseline once the holder leaves scope.